When a save writes new content into the existing file in place, another program can rename a file of its own onto the same name while our write is running. Today the save still reports success, even though the name no longer holds what we wrote. Their file should stand, and our save should fail with the "changed" error instead of claiming it is done.

Two paths write into the file itself. ChangeInPlace opens the path, writes, marks the file changed and syncs. It then fstats the descriptor and, if asked, hands back that identity. Rewrite::CommitInPlace finishes by fstatting tfd into result_, removing the journal and the mark, and returning true. Neither looks at what the name points to afterwards. So a rename by another program during the write goes unnoticed, and the caller is told the save succeeded. The earlier checks catch a foreign save only up to the last check, not during our own write.

The fix is a final comparison after the sync. In ChangeInPlace I stat the path and compare st_ino and st_dev with an fstat of the descriptor. If either stat fails or the identity differs, I return kErrChanged. In CommitInPlace I fstatat dir_ and name_ against done. I do this after cleanup so the journal and mark are still removed. The descriptors are closed and Abort runs, and only then do I set error_ = kErrChanged and return false. done must be zero-initialised now, because its fields are read even when its fstat fails. Taking the identity only when the name still matches keeps a stale identity from reaching result.

The save-safety test should add kInPlaceWritten and kOverwriting as late steps, with renames only. It should expect error 213 and their bytes under the name. It should skip the twin check for these steps, since the twin already holds our new content.